Long operations such as replace all, renumbering or case changes run on the window's own thread and pump window events between their steps so the abort button stays live. That nested pumping needs a growing set of special cases: held events, drops the receiver must answer itself, closes that wait, objects let through, timers dropped. Even so, a search, replace or F3 asked for mid-operation can be refused as if the program were read-only, or act on half-rewritten text. Work that lasts should leave the window responsive without re-entering it. Anything asked meanwhile should run afterwards, in order, on the finished text.

Today long work is a LongWork scope or a ProgressRun, and both bump a counter. The work runs inside the command itself. Every step calls serveLongWork(), which checks a coarse monotonic clock and, once the last round is at least kServeEveryMs (40 ms) old, runs pending events. A gate sorts those events. Timers and socket notices are dropped to come again. Activation, focus, close, drop, file-open and quit events are held in a queue and delivered once the last work ends. Painting, geometry and posted calls pass. On top of that come escape hatches: letThrough for the progress window and the hand-over's answer, answersOwnDrops because a held drop would find its drag already over, answersOwnClose, serving() to tell callers the text may be half rewritten, and serveEveryForTests to make the tests pump on every call.

The cause of the trouble is the re-entrancy itself. Any event that slips through the gate runs inside a command that is halfway through rewriting the text. Each new kind of event that turns out to matter needs another rule, and requests like find or replace during replace all still land in a state nobody designed for. Extending the gate further would only move the problem. The direction the rest of the code now takes is cleaner: work that lasts goes off the window, the ordinary event loop serves the dialog and its abort button, and the document reports itself busy (frmDocument::busy) until the last piece of new text is in.

With that in place, this header no longer has to promise any event pumping. I want LongWork to be nothing but a marker that long work is under way, meaning a command computed off the window, from the start of its work until its last piece is in the text, or a ProgressRun. whenDone stays as the one way to wait. It runs the action now only when no work is under way and nothing is already queued, so later requests cannot overtake earlier ones. It drops the action if its context has gone by the time it would run. waiting() now counts only those actions. serving, letThrough, answersOwnDrops, answersOwnClose, serveEveryForTests and serveLongWork all go, along with the clock, the gate and the held-event queue behind them. The frmProgress comment needs rewording to say that the work runs off the window and the normal loop serves the dialog.

ProgressRun keeps its shape but its contract narrows. It is for operations done inside the command that last a few milliseconds. No events run during it, and step() only reports whether the run was aborted, through the abort flags or the hook for tests. Anything longer has to go through the off-window path. I will need to check each remaining ProgressRun caller to confirm it really is short, because with no pumping a long one would freeze the window.

Everything that used to rely on the gate now has to ask for itself. Drops, closes, hand-overs and the changed-file check should go through whenDone; those call sites still need a look. FindIt is one such site. When the document is busy it defers itself with whenDone. When a replace leaves a change still under way, it marks the document busy until the editor's ChangeDone fires, so a following F3 queues behind it instead of being refused.

For tests, the hand-over test should stop pumping serveLongWork in a loop. Inside a LongWork scope it should wait until waiting() is positive, which proves the hand-over arrived and was queued, then check the document count is still 3 and becomes 4 once the scope ends. A new test should start replace all and an upper-case rewrite, ask for a replace, a search and a find next during each, and pin down that every request acts on the finished text, in the order asked, and is never refused as read-only.